Scripted movies that depend on a few MovieClip features do not behave as the player should. Clips made from a symbol linked with Object.registerClass never become instances of that class or run its constructor. MovieClip.setMask does nothing, and reading _url returns nothing. Movies that build their UI from AS2 classes, or that mask content from script, show up broken. These should work the way the player does.

In the MovieClip library, makeChild inserts the new clip through the display binding and then calls initialise with the init object, and nothing more happens. registerClass on Object currently just returns true. With the display binding now recording a prototype and a pending constructor when a clip for a registered linkage is adopted, the library has to start that constructor at the right point. For attachMovie and duplicate-style creation, that point is after initialise has copied the init properties, so the constructor can see them. I'll call display->construct(clip) there. Timeline-placed clips get constructed in loadsAndUnloads before onClipEvent(load). construct looks the clip up and returns when nothing is pending, so calling it for plain clips costs nothing. I probably don't need a null check on clip before it, though that is worth confirming.

setMask takes either a target path string, resolved with clipAtPath, or a clip object. Anything that isn't a Clip, including null, becomes nullptr, which clears the mask. _url is read-only and returns the host's movieUrl for clips, undefined otherwise. Tests should cover three things. First, the constructor runs once and sees the init-object properties set by attachMovie. Second, setMask accepts both a path and an object, and null removes the mask. Third, _url matches the host URL.